The string that the web-sharing code parses, an optional host plus a port, goes by a vague name in both the parser and the dialog that builds it. It should be renamed to say plainly that it is what the user entered, with no change in behaviour.

Today `webAddress` takes a `spec` string and splits it into host and port. A leading bracket means an IPv6 host closed by "]:". Otherwise the last colon separates host and port. In `WebShare::askIn` a local also called `spec` is built from the host field: it is trimmed, wrapped in brackets if it has a colon and no leading bracket, then given a colon and the port number, or only the port when the host is empty. "spec" suggests a formal specification, but the value is just what the user typed, either in the dialog or after --http. I am renaming it `given` in the declaration, the definition and the caller, so each place reads the same way.

Only names and line wrapping change. The header declaration is now too long for one line, so it wraps, and the assignment in `askIn` is split the same way. The bracketing, the parsing, the error text and the order of checks stay exactly as they are. No new test is needed. The existing parsing cases, such as a bracketed IPv6 address, a bare port and a missing "]:", should still pass unchanged, and that is what I will check. I still need to search the project for any other caller or comment that says "spec" for this value.